When a program hits a fatal error (running out of memory, for example), it prints its one-line error and exits at once. Files it was in the middle of making are left behind, such as half-written temporaries or a partly converted configuration. The line also never reaches the console's output file. The fatal path should clean up files the program created and not yet handed over, and let the line be copied where the program wants it.

Today OsFatalError lets an optional fatal-exit hook act on the code. It then formats a "ERROR: ..." line into a 256-byte buffer, writes it to stdout and calls std::exit(0). Nothing is released first, and nothing knows which files are mid-creation, so a converted configuration or a file-save temporary stays on disk. The fatal path also has no way to send the line anywhere but stdout. I plan a small guard facility: callers register a file they are making and forget it once it becomes the real thing. OsFatalError then calls OsRemoveGuardedFiles after the exit hook has had its chance. The order matters because a hook like the packager's out-of-memory handler removes the guarded files itself and exits with its own report. I'm also adding an echo hook, set with OsSetFatalEcho and called with the formatted line and its length just before the stdout write, so the console can mirror it into its output file.

Since a likely cause is memory exhaustion, removing files and echoing may themselves need a little heap. So OsReserveFatalMemory mallocs a 64 KiB reserve once, and OsFatalError frees it first thing. Freeing null is harmless if nobody reserved. Where the reserve gets called still needs deciding. Tests should pin down four things: a guarded file is gone after a fatal error, a forgotten one survives, the echo receives exactly the printed line, and an exit hook that exits runs before any removal.